When a fit or survey evaluation dies in the kill step, the error report only gives the error message and the error-exit banner. It does not say which trial parameter values the job was evaluating. Users cannot tell which point in parameter space caused the failure, and so cannot fix their bounds or start values. The report should list those values before the banner, even when a worker thread runs the kill step.

Right now end_step(bool normal) sets g_free_pending, then prints kRule and the timestamped banner. On the failure path, fatal_lines prints its message lines and calls end_step(false). Nothing in this file knows what the evaluator was computing. The fit code can now produce "Trial value of parameter …" lines, so I need a hook that the evaluator sets and the kill step reads. I'll keep a single std::function returning a vector of strings, set through set_failure_note, with nullptr clearing it. I'll guard it with its own mutex, because a worker thread may run end_step while the engine thread sets or clears the note. I copy the function under the lock and call it outside the lock. That way a note that itself logs or takes other locks cannot deadlock against a setter.

The note prints only when normal is false, and only if one is set. It goes before kRule, so it sits above the error-exit banner. A pointer to the current parameters would also work, but it would tie this module to the fit tables. A callback keeps the module generic. The header needs <vector>, and probably <functional>, which I still need to check. A test should pin down three things: a set note appears before the banner on a kill, it does not appear on a normal stop, and clearing it removes the lines.